RTF lists are lost when a document is read into a QTextDocument. The list and override tables, the \ls and \ilvl paragraph words, and the old-style \pn groups are all ignored. List paragraphs should come through as real list items, so numbered and bulleted documents keep their structure.

The private output class holds the cursor, the pending char and block formats, and a text buffer it flushes on insertPar and createImage. Its only notion of a paragraph is a format that resetParagraphFormat clears. A list marker, given in \listtext or \pntext, arrives as ordinary text before the paragraph's \ls is known. So I can't write the marker straight into the block. I have to hold it until the paragraph ends and it is clear whether the paragraph belongs to a list. I'll keep that state in a separate lists object owned by the private class and built with a reference to it. That keeps the private class from filling up with list bookkeeping, and it lets the helper flush text and reach the cursor when it needs to.

The paragraph hooks drive it. insertPar ends the paragraph and starts the next one, and it does nothing while a list marker is being read, because a \par inside the marker group belongs to the marker. resetParagraphFormat clears the list state. createImage settles any held marker before it inserts the image. endParse ends the last paragraph with a flag for the end of the document. Elsewhere, the reader needs the table destinations, and \pn needs a way to read nested \pntxta groups.

Tests should check four things: a \ls paragraph becomes a list item, a non-list paragraph keeps its marker text, a \par inside \listtext is swallowed, and the final paragraph is settled when parsing ends.